A session can only move forward today. Once a person spawns a body in the wrong place or a pile collapses, the only options are to restart or to load something else. I want to step back a few steps, or go back to any earlier step within a reasonable window, and have the state there be exactly what it was. If I then act differently, that becomes the new course. Recordings need to capture this going back, so a replay reproduces the session as it finally went. Replays also need to carry state checks that show when a replay stops matching, and a replay should be steppable backward as well.

Right now Session::step pulls the held circle toward its target and steps the simulation, then gives any replay inputs that are due. apply performs an input and sends it to the recorder on the spot. The exception is a drag, which is recorded lazily from pullHeldCircle, just before the step that uses it, and only when the target changed since it was last recorded. The hold is an optional with a targetRecorded flag inside it. The session remembers nothing about the past, so nothing can be undone and there is no restore point. It also never hashes state, so a replay that has drifted goes unnoticed.

The obvious approach is a snapshot every step, but that costs too much memory. What I plan is to keep keyframes at intervals through a separate history object, plus a list of every input the session took along with its step. To go back to step N, I restore the latest keyframe at or before N. I then step forward without side effects, giving the stored inputs again at their steps, until I reach N. The state after that replay is exactly what it was because the simulation is deterministic. Afterwards I drop the keyframes after the target and the inputs from then on, which makes whatever the person does next a new branch.

For replay to work, performing an input has to be separate from noting it. give only changes the state. note appends the input to the history when history is kept and sends it to the recorder. apply calls give and then notes any non-drag input that was taken. The hold turns into a plain HeldCircle, where index -1 means nothing is held, and the targetRecorded flag becomes a session-level targetNoted. pullHeldCircle takes a flag saying whether to note the drag. While stepping forward during goBackTo, advance(false) passes false so that drags given again are not written a second time. Once finished I set targetNoted to true, since those targets were already noted when they were first given. restore does a similar job: it puts back the sandbox, the hold and the replay cursor, then clears the history and begins it again from that point, without telling the recorder.

A few edge cases matter. goBackTo has to refuse, leaving everything unchanged, when the step is not before the current one or when no keyframe exists, which happens with history turned off. The requested step is clamped up to earliestStep(), and the target is never earlier than the keyframe's step. stepBack clamps to earliestStep(), so asking to go too far back ends at the furthest point available. A replay that is playing has to rewind with the session, and a recorder writes a back record containing both the step the session left and the step it went to. Inputs at the target step itself need to be given again before stepping, and giveAgain covers that at the start. I find the first input with lower_bound over the steps.

Checking needs its own piece. After every step, checkpoint hashes the state text with fnv1a whenever the recorder is due, meaning every checkpointInterval steps, or whenever the replay expects a checkpoint at that step. It records the first mismatch as a Divergence. I take keyframes in the constructor and after each step once one is due. keepHistory(false) turns all of this off and clears what was stored, which a benchmark wants.

For tests, a recorded session should go back to an earlier step and then branch. The file should then contain a hash line and the back record followed by the new input. It should replay to the final state with its checkpoints passing, and the replayed session itself should be able to step back and forward again.